On X11 the overlay windows do not stay where they belong in the stacking order. An "above windows" overlay slips under any window that is newly mapped or raised, and a "desktop" overlay is not kept just above the desktop. Overlays should hold their level as other windows come and go. Separately, the window status output should report geometry as named x/y/width/height fields rather than a bare array.

Right now OverlayWindow::restack only calls Qt's raise() or lower(), and only when setLevel runs. These windows are unmanaged, so nothing keeps their level for them. Once another client maps or raises a window, the overlay just sits wherever it was last put, and nothing in OverlayController responds to those stacking changes.

On X11 I want to place the windows directly, raising to the top or stacking just above the desktop. The plain raise()/lower() path stays as the fallback when X11 isn't available. Re-raising on a timer would be simpler, but it wastes work and flickers. So I subscribe to a stacking watcher, created only when x11::isAvailable(), and call a new restackAll whenever stacking changes. restackAll walks m_overlays, restacks the underlay window first if there is one, then the main window, so the main overlay ends up above its underlay. The watcher is parented to the controller and tracked in m_stackingWatcher.

Our own restack can itself fire a stacking notification. So setLevel should return early when the level hasn't changed, and the watcher side probably needs a look to make sure we don't loop on our own events. restack still does nothing for hidden windows.

While I'm in the status code, I'm changing geometry to an object with named fields. Any consumer that reads the array needs updating. Tests should pin down that new status shape, that a repeated setLevel is a no-op, and that restackAll reaches both the underlay and the main window.